When a shape is inserted into a ZyShape, the children it does not contain get moved into a fresh vector, and that vector then replaces the original. This costs an allocation on every insert, and outlines are built for thousands of glyphs. The kept children should be compacted in place instead, with their order unchanged.

Right now Insert walks `children`. Each child that IsInside the new shape gets moved into `shape`. Every other child gets pushed into a local `kept` vector, which is then move-assigned back over `children`. The result is correct, but each call builds and grows a new heap block, and the old one is thrown away. The other per-outline work is being moved onto reused scratch, so this allocation shows up.

I'll keep the same loop and replace the vector with an index, `kept`. A child that stays is move-assigned down to `children[kept]`, but only when `kept != k`, since a self-move-assign isn't needed. Afterwards I erase the tail from `kept` to the end. This is the usual stable compaction, the same shape as std::remove_if. I don't call std::remove_if because the predicate would have to move the matching children out partway through, and that is awkward.

Edge cases are all children kept, where nothing moves, and none kept, where everything is erased. A test should check that the siblings left outside the shape keep their relative order, and that the children the shape holds end up under it.